When NetworkManager does not answer while the app looks for the active connection, setting or resetting DNS just says "Could not find the active network service." That is misleading: a service may well exist, the system simply did not reply. Other unanswered steps already report "Failed to set DNS: no answer from NetworkManager" (or the reset equivalent). The lookup failure should be worded the same way, so the user can tell a silent system from a machine with no active connection. The plain message should stay for the genuine no-connection case.

Today `switchTo` and `reset` ask `m_settings.activeNetworkService()` for an optional service name. Any empty result becomes `kNoService`. On the NetworkManager backend an empty result has two causes. Sometimes there is no default route, device or connection. Other times a D-Bus read such as the device lookup timed out. Both reach the switcher as the same nullopt, so the reason is lost. By contrast, a `Change` that fails on an unanswered GetSettings carries a reason, and `failure()` turns it into "Failed to set DNS: no answer from NetworkManager".

I'm changing the interface so `activeNetworkService()` returns an `ActiveService` holding an optional `name` and a `reason` string. In the switcher I hoist the per-operation text ("Failed to set DNS" / "Failed to reset DNS") into a local. A new `noService` helper returns `kNoService` when the reason is empty, and otherwise text + ": " + reason. That matches how `failure()` formats a refused change, so both kinds of silence read alike. I could have appended the reason to `kNoService` instead. But that would still tell the user no service was found, which is the very claim that is wrong here. The success messages now read `*service.name` rather than `*service`, with the same wording as before.

The backend work sits elsewhere. NetworkManagerDns threads an `answered` flag through its property reads and `devicePath`. It stops at the first unanswered read, since the next read would wait out the timeout again, and it reports `kUnanswered`. NetworkSetupDns just wraps its name with no reason, so macOS messages stay as they are. Tests should cover a silenced GetDeviceByIpIface, using a short client patience. The backend should report "no answer from NetworkManager" and make no changing calls. The switcher should produce "Failed to set DNS: no answer from NetworkManager". With no connection at all, the switcher should still return the plain `kNoService` text.